The shot driver's header still says the program is built from "dmNet, dmDb, the window", and it includes the page-change rule from the window folder. The globals dmNet, dmDb and FormMain are going away, and the page rule moves to a shared UI location. The header comment and its include need to match, so that the shots driver keeps building and its comment stays accurate.

This header describes how a shot sets up its state: a returning user, the "Demo" notebook with ShotContext::kMasterPassword and a few records, and then the program built as main() builds it. Its comment lists KvApplication's parts by their global names, dmNet and dmDb. Those globals are being removed. KvApplication now owns the service module, the storage module and the window, and pages reach the modules through the host rather than through a global. main()'s comment and the window-test fixture's comment are being reworded the same way, so I describe the objects by role here to match. KvPageRule.h also moves from ui/window to ui/common, so the include has to follow it or the driver will not compile.

Nothing about behaviour changes in this header itself. The shot sources are where the real edits go: they switch from the dmDb global to c.Program().Storage(). That probably needs an accessor on ShotContext that still needs a look. The existing shots are the test here. They should still build and still produce their images.